The task type is written twice: once for tasks that produce a value and once, as a full specialization, for tasks that produce nothing. The two copies of the promise, the move constructor, move assignment, destructor, the co_await operator, release() and the private constructor are identical except for how the result is stored and returned. Any fix or addition to task handle management has to be made in both places, and the copies can drift apart. I want a single Task definition serving both cases, with no change in behaviour for callers or for ui::spawn().

Today Task<T> has a promise_type deriving from detail::PromiseBase that holds a std::optional<T>, forwards return_value into it and moves the value out in take(). Task<void> is a complete specialization whose promise is the same except that it has return_void() and an empty take(). Everything outside the promise is duplicated: the move constructor, move assignment, destructor, operator co_await returning detail::TaskAwaiter<promise_type>, release() and the explicit private constructor from a handle.

The only real difference is result storage, so I want to pull just that into a small detail::TaskResult<T> with a void specialization and have promise_type inherit from both PromiseBase and TaskResult<T>. Then the single Task template covers void too, and the handle-owning code exists once. I could instead put the shared handle logic in a base class and keep two Task definitions, but the promise would still be duplicated and get_return_object needs the concrete Task type, so that gets awkward. Specializing only the result part keeps the shared code in one place.

An important detail: a promise must not declare both return_value and return_void. Since the void specialization of TaskResult declares only return_void and the primary declares only return_value, each instantiation sees exactly one, and the compiler finds it through the base class. take() is also inherited, so TaskAwaiter probably keeps calling it on the promise unchanged, but that needs a check. Task is forward-declared before the new detail block, although TaskResult itself does not use it. The class-level [[nodiscard]], value_type = T (now void for Task<void>) and the default template argument T = void stay as they are.

A test should cover both paths. It should await a Task<int> and a Task<std::string> and check that the value arrives (moved, for move-only types such as std::unique_ptr). It should await a Task<void> and check that it resumes. It should pass a Task<void> to ui::spawn. It should also check that moving and destroying an unstarted task still frees the frame exactly once.